In the single-copy tests, the check that a second start was answered by the running copy is written out by hand in three places, and the copies differ. Two of them check the exit status, the exit code and the printed text, and put that text in the failure message. The one for the fourth start after the killed copy skips the exit status and prints only a fixed sentence. We want one uniform check: the second start ends normally with status 0 and prints nothing of the program's own banner. Then every answered start is held to the same standard, and failures say what was printed.

Today each test that starts a second copy against a running one repeats the same checks. It waits for the second process to end. It compares the exit status to QProcess::NormalExit and the exit code to 0. Then it checks that the text from told() does not contain "Vantor 2008". The first test and the window-raising test do all four checks and print the told text on failure. The check on the fourth copy, which follows the killed holder, leaves out the exit-status comparison. It also calls told() inline without keeping its text and reports only "the third copy did not answer". So that path is checked more weakly, and when it fails it hides what the process actually printed.

I want a small free function beside the other helpers such as runMinimisedBehind. It takes the Copy by reference and does the four checks, with the told text as the QVERIFY2 message. QVERIFY and QCOMPARE return from the function they sit in, so a failure inside the helper returns only from the helper, not from the test slot. The slot would then go on to its next checks. Qt still records the failure, so the test is still marked failed. Either way, the three calls come last or come before checks that would only add noise, so that is acceptable. The other files take the same approach: an export helper there gains a reason and a folder, so that repeated blocks fold into one call.

After this, all three sites make one call. The fourth copy now also has to exit normally, not just return code 0, and that is what a copy answered by the new holder should do. The checks that follow, on file bytes, process state and the raised frame, stay in the slots. Tests should keep pinning down a normal exit with status 0 and no banner text for every answered start.